The chess environment can only start games from the standard initial position. There is no way to play Chess960 (Fischer Random). Users training or testing agents want episodes that begin from any of the 960 back-rank arrays. They want Chess960 castling rules, and FEN read and written with X-FEN or Shredder-FEN castling fields. A fixed seed should make the sequence of drawn start positions reproducible, and a given array number, with 518 as the standard one, should also be choosable directly. Standard chess must keep working exactly as it does now when the option is off.

Today `Board` is built from a `DrawRules` value alone. `reset` always calls `start_from(initial_position())`, and `initial_position` parses a single FEN. `parse_fen` and `load_fen` read FEN without any notion of Chess960 castling. `fen` takes only an en passant choice, and `action_to_uci` always writes castling as the king moving to its destination. Nothing can express a Chess960 start, and the header has to grow to expose one.

I'll keep Chess960 as a property fixed at construction, next to `rules`. The constructor takes a flag and a seed, and `reset` keeps its signature. When the flag is set, `reset` draws the k-th number as `Random(chess960_seed, k)` below 960 and keeps a draw counter. That makes the seed fix the whole sequence, and it avoids storing a stateful generator that would need serialising. Save/restore and pickling probably still need a look, so the counter and seed survive a round trip. A separate `reset_chess960(number)` lets a caller pick an array directly. Anything outside 0 to 959 throws `std::out_of_range`, which comes from a free `chess960_start(int)` that caches all 960 parsed positions. `fen` gains a castling-notation argument that defaults to X-FEN, and I add an overload of `action_to_uci` with an explicit chess960 flag. The one-argument forms stay as they are, so existing callers are unchanged.

The parse paths must pass the chess960 flag through, and the Python binding needs keyword arguments, a repr mention and a `reset(position=...)` form. Tests should pin down several things. Two boards with the same seed give the same sequence of arrays. Array 518 matches the initial position's placement. Numbers -1 and 960 throw. X-FEN and Shredder-FEN castling fields round-trip. UCI castling is written king onto rook only when asked.